Reports and statistics that call the SQL functions Date() and DateDiff() for every row are slow on large registers. Each call consults the time zone: Date() works out the local date anew, and DateDiff() runs both arguments through the full date-time parser, even when only whole days, months, quarters or years are asked for. On a few thousand residents this cost adds up while a report prints. Date-based DateDiff and Date() should give exactly the same results as now, without paying the time zone lookup on every row. Hour, minute and second differences must keep using full times.

Today fnDate calls QDate::currentDate() and formats it as "yyyy-MM-dd" on every call. fnDateDiff lowercases and trims the part name, then always turns both arguments into QDateTime with argDateTime, returns NULL if either is invalid, and takes the date part for the calendar units. So a statistic like "age in years" over a whole table parses two date-times per row, and argDateTime probably goes through QDateTime's parser, which looks at the time zone each time. That per-row zone lookup is the cost I want to remove. The parts that really need a time are "h", "n" and "s". All the others only ever use the dates.

For Date() I keep a thread_local cache of the formatted string and key it on the current epoch second, taken from QDateTime::currentMSecsSinceEpoch() / 1000. Getting milliseconds since the epoch needs no zone, so it is cheap. Within one second I hand back the same string, and the local date can only turn over at a second boundary. Caching per statement would be an alternative, but SQLite gives a scalar function no easy statement-level hook, so the second key is the simplest correct bound. thread_local is used because several threads may run queries.

For DateDiff I split on the part first. For "h", "n" and "s" I keep argDateTime exactly as before and take the dates from those values. For every other part I read the date with a new helper, argDate. It returns an invalid date for SQL NULL. It reads the text and its byte length, and when the text is at least 10 bytes with '-' at positions 4 and 7, and either ends there or continues with a space or 'T', it builds a QDate straight from the digit groups. Anything that does not match, or any date QDate rejects, such as a 30 February or a month 13, falls back to argDateTime(v).date(), so unusual formats behave as before. The validity check now looks at the two dates rather than the two date-times. For the date parts this should amount to the same thing, because the strings that matter are ordinary "yyyy-MM-dd" values.

I considered widening argDateTime itself with a fast path. But the time parts still need the full QDateTime with its zone, so a date-only helper keeps the change narrow and leaves argDateTime alone. The digit reader returns -1 for a non-digit, so a malformed month or day gives an invalid QDate and the slow path. A malformed year is less clear-cut, and I should check whether QDate accepts a negative year there.

This goes with the report side. Statistics are now opened as few-row sets, and a certificate's rows are checked again without rereading the whole register. Those are separate files and need their own look.

A test should pin down several things. DateDiff for "yyyy", "q", "m", "d" and "ww" must give the same numbers for "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" and 'T'-separated inputs as before. NULL arguments must give NULL. An impossible date must go through the fallback. "h", "n" and "s" must still count from the times. Date() must still return today's date in "yyyy-MM-dd".